When a test that compares two pictures with == fails, it only reports false. Nobody can tell whether the sizes differ or which pixel is wrong. Picture comparisons in the tests should say where the pictures first differ, so that failures can be diagnosed without rerunning.

In the animation test, the frame extracted with webpmux and decoded with dwebp is compared with still.png by calling LoadPictureFile on each and using ==. EXPECT_TRUE on that prints only that the expression was false. The tile and fast-path tests and the preview GUI test have the same problem. A shared helper, test::SamePicture, is going into support/picture_checks.h. It returns a result whose message gives either the size mismatch ("size 2 x 3, not 3 x 2") or the first differing pixel and its values. I will use it in place of == here.

I am not switching to EXPECT_EQ on Pixels(). That would compare the pixels but not the dimensions, and a mismatch would dump whole buffers. Keeping EXPECT_TRUE around the helper keeps the behaviour the same when the pictures match. This file probably still needs the picture_checks include; I should check. The helper's own test pins down that it agrees with ==, including on a picture with the same pixels in another shape.